Today `findWaveLayout` returns nothing in four cases: the file is not WAVE, it has no data chunk, it is truncated, or its read failed. A caller that must not guess cannot tell "not a WAVE file" from "could not be read". It should be able to learn that a read failed, and with which error.

Today `findWaveLayout` returns std::nullopt in every failure case. That covers a file under 12 bytes, a header read that doesn't return 12 bytes, a missing RIFF or WAVE tag, and a chunk read that returns fewer than 8. The negative value `readAt` returns on error is thrown away, so the caller loses why the read failed. I'm adding an optional `int* readError` parameter that defaults to nullptr. Existing callers keep compiling and behaving the same. Changing the return type to an expected-style result would force every call site to change. I'd rather not do that for a need only some callers have.

I'll write the errno only when `got` is negative. A short but non-negative read still means "not usable" and leaves *readError alone. A size under 12 and a signature mismatch never set it. Callers must preset the value, probably to 0. Tests should pin down three things: a failing source on the header read, a failing source on a later chunk read, and a short read that leaves readError untouched.